The student print window is gaining a frame that reads the micro timetable file from the data folder, lists its students, shows the whole file, and prints only the selected students' parts. Today a caller can get the text lines for the whole timetable only, not for one student's block. Printing a chosen student needs that student's lines in exactly the form the file holds them, heading lines first and then period lines.

Right now `lines` builds the entire file in one pass. It emits the parameter lines, then for every block its heading lines. A student gets number, name and home class lines, a class or teacher gets a single line. After the heading come the block's period lines, each written as slash, period number, slash, then the cells joined by slashes with a trailing slash (nothing after the second slash when a period has no cells). Finally comes the end marker. The per-block formatting is buried inside that loop, so the new frame could only reach it by duplicating the switch and the period format. That would risk the printed text drifting from what the file actually contains.

I'll lift the loop body into `blockLines`, declare it in the header next to `lines`, and have `lines` simply append `blockLines(b)` for each block. The output of `lines` should stay byte-for-byte the same, including for blocks with no periods and periods with empty cells. A test should pin that down. It should also check that joining the parameter lines, each block's `blockLines`, and the end marker reproduces `lines`, and that a student block yields its three heading lines first.